The korvane-cli tests run the program with only KORVANE_ROOT pointing at a scratch folder, so the CLI may still reach the machine's real drives. Test runs should stay inside their sandbox and give the same results on any machine, whatever drives it has.

Today the sampler export command-line test builds its environment from a single entry, KORVANE_ROOT under the test's folder, then runs korvane-cli export on the demo disc with the sampler flags and expects a nonzero exit for the bad key 120. The shared Cli helper in the other fixture passes the same single variable. KORVANE_ROOT relocates the machine's folder, but it probably does not stop the program from probing real drives. So a developer's or CI host's optical drives could affect what the test sees, or get touched during a test.

I'll add KORVANE_REAL_DRIVES=0 next to KORVANE_ROOT in both places, rather than guarding each test separately. The variable still needs a look in the program itself, to confirm that 0 turns real drive access off and that --demo keeps working without real drives. The assertions stay the same: a refused export exits nonzero and writes nothing.